The trailing comments on the TOstraRecord header fields are padded to a wide, hand-aligned column that doesn't match the project's formatter output. Every re-run of the formatter rewrites them, adding whitespace noise to unrelated changes. The struct should match what the formatter produces, with no change to behaviour.

Right now the comments after OldData, UserData and StoredSize are padded out to a wider column than the formatter keeps, and the comment on Flags is padded out to that same column to line up with them. The formatter aligns trailing comments only across consecutive commented lines. The State line has no comment, so it breaks the run, and Flags ends up standing alone with two spaces before its comment. Across the project, similar blocks are being brought into line with formatter output, so this struct should follow the same rule rather than keep a hand-picked column.

This is whitespace only. Field order, types, default initialisers and the Data() accessor all stay exactly as they are, so the layout and behaviour are unchanged. No test applies. The only check worth doing is that running the formatter again leaves the file untouched.